Backward paths through optical turbid media are stepped differently on the CPU tracer and the GPU ray program. Both carry their own copies of the per-segment optical depth, enclosing-media collection, extinction lookup and tolerances, so the two can drift apart and give different results for the same scene. The backend-independent turbid stepping should have one definition that both backends use, and renders should stay unchanged.

This header currently defines TurbidSegmentDepth, the optical depth of one path segment plus per-slot shared lengths and depths, and the code after it collects the medium instances whose boundary a ray first crosses as an exit. It does all of this straight against EmbreeSceneManager. The tracer file keeps its own step constants (step_past 2e-4, face_tolerance 0.0005, no_hit_distance 1e16, max_segment_steps 128), an extinction_of lookup and an observe loop. The GPU program needs the same logic. Rewriting it in CUDA would give a second copy that can drift, so I am moving it into a shared, VORA_HD-marked header that is templated on a trace callable and a medium_of callable.

That leaves this file with three thin adapters. The first builds the media table from the scene's media vector. The second traces with t_min 1e-4 and t_max 1e30, which matches the shared header's contract of the closest hit past 1e-4. The third maps a material to its medium through medium_of_material. TurbidSegmentDepth now lives in the shared header, so I drop the local copy and include that header here. Everything below this file that still does its own walking probably needs to call the shared helpers next. The extinction lookup must still return zero for ids below 0 or at or above the count. A test should check that enclosing-media sets and segment depths come out the same as before, including when the cast limit is reached and when more than eight members would be collected.